Every Tcl command run through a wrapped code object is logged to the interpreter's history by a full Python method call on `append`. This is a hot path, so the overhead adds up. Recording should be cheaper while behaving exactly as before, including for history subclasses that override `append`.

Right now `code_call` fetches the interpreter's history and calls `call_method(history, KX_ID(append), {words.ptr()})`. That means an attribute lookup, a bound call and argument parsing through `kAppendParams` for every command. The eval path in the interpreter module does the same through `PyObject_VectorcallMethod`. The history module is separate, so I can't call its internal append directly. Instead it will publish a capsule holding the class, its version tag and a C `append_entry`. A shared `record` helper reads that capsule, and both call sites switch to it.

The helper should probably take the direct route only when `history` is exactly the known class and its tag still matches. Otherwise it falls back to the method call. That keeps Python-level overrides working, as this file's header promises. `append_entry` signals failure with -1, so `record` must raise rather than swallow the error. Tests should check several things. Calling a code object records its words. A subclass's `append` override is still invoked. Disabled history records nothing. Active markers receive the entry.